The viewer reads a screen's keyboard as raw bytes and has to decode terminal escape sequences itself, with a separate "wait a moment for the rest" hook. The device interface has no way to pass mouse input, such as clicks, drags or the wheel. Screen devices should hand the viewer finished keys and mouse reports, with one set of key codes that every device shares. Device class tables also break whenever an entry is added, because they are filled by position. Declaring them by member name, with any missing entry meaning "no such feature", would let devices and test doubles stay short and correct.

Today a screen device offers three input entries: `next_byte`, which blocks and returns -1 at end of input or `BYTE_RESIZED` (-3) on a resize; `key_waiting`, which never blocks; and `byte_soon`, which waits briefly for the rest of an escape sequence. Whoever calls these has to turn the byte stream into keys. That puts knowledge of terminal sequences above the device interface. A mouse report such as an SGR sequence has nowhere to go except into the byte stream. The terminal device already holds the byte-level machinery, including `pending`, `input_within(50)` and the resize handling, so decoding belongs there.

I will replace those three entries with `next_key(device&, mouse_event*)`, keeping `key_waiting`. An ordinary key comes back as its character code, 1 to 255. Extended keys map through their PC scan code to fixed codes: arrows at 28 to 31, Home, End and the paging keys from 200, F1 from 210, Ctrl-F1 from 222, Alt-F1 from 234. Four codes are negative: KEY_UNKNOWN is -1, KEY_INPUT_ENDED is -2, KEY_RESIZED stays -3, and KEY_MOUSE is -4. With KEY_MOUSE the report goes into `*mouse`, which holds the button code with its modifier bits, the 1-based column and row, and whether it was a release. KEY_UNKNOWN (-1) covers a recognised sequence that has no meaning here, so a stray sequence never reaches the viewer as loose bytes. The old -1 for end of input is now -2, so every place that compared against -1 needs checking.

I could instead keep `next_byte` and add a mouse entry next to it. That would still leave escape parsing in the viewer and would keep `byte_soon` alive only for it. A single decoder serves better, taking a small byte source (a read function, a waiting test, a context pointer). The terminal, the recording device and the tests can then all share it. The terminal gets optional `bytes_from` and `bytes_waiting` hooks so tests, the fuzzer and the benchmark can feed it bytes. `terminal_byte_soon` keeps its 50 ms wait for a real terminal but uses the hook when one is set.

Filling `device_class` by position has become fragile: the recording device's table is a long run of nullptrs in a fixed order. I will give every member a default (null pointers, zero integers, `ndc_width` and `ndc_height` of 1) and switch class tables to designated initializers. The header comment will say that a left-out entry is null, and for an optional entry that means the feature is absent. Designated initializers need C++20, which the build probably already uses; this needs a check. Every device's class table must move to the named form, including the recording device, which will decode its scripted keys through the same terminal decoder.

Some cases need care. A lone ESC with nothing after it must come back as 27, not hang or turn into KEY_UNKNOWN. An empty input gives KEY_INPUT_ENDED. Several keys arriving in one read must each come out in turn, none lost. Each sequence, including an unrecognised one such as ESC [ 23 ~ or ESC X, must be consumed whole so none of its bytes leaks out as a key. Mouse reports come in three forms: SGR (where lowercase m marks a release), X10 (ESC [ M followed by any bytes), and urxvt. None of their bytes should ever surface as a key.

The tests should pin down a table of sequences and their codes, covering normal and application-mode arrows, the `~` forms, F1 to F12 with and without Ctrl or Alt, and unknown forms such as F12 or shifted arrows. Each case should also check that the whole sequence was read. Further tests should cover a mixed burst, and the three mouse forms decoding to the expected button, column, row and release.